When a CSV input has many rows ended by a bare carriage return and the first line feed sits far ahead, the plain-row fast scan re-searches all the way to that line feed for every row. Parsing should stay linear, with unchanged output.

Today `CsvReader::plainRows` starts each line with a memchr for the next LF from `line` to `end`, and only then looks for a CR before it. When lines end in a bare CR, every line repeats a search that runs to the same distant LF, so the cost grows with rows times distance. A caller-side fix would not help, because the repeated work sits inside this loop. I will keep the position of the next LF (`end` when there is none) across iterations and search again only once `line` has moved past it. Each line then looks for a CR only up to that cached LF and falls back to it when no CR is found. The loop stops when the line end reaches `end`.

There is a subtlety. With no LF at all, the loop used to stop at once. Now a line closed by a CR before `end` still counts as a line end, so I need to check that the code after this loop copes with CR-only rows. CRLF should still end at the CR. The new parameterized case mixes CR-only rows, a quoted field that should drop out of the fast path, a CRLF row, and a final LF. It should probably pin the parse to the same result as the general path.